The boot-sector probing (volume facts, filesystem naming) and the MBR layout and table checks sit in the platform layer, though they are pure on-disk format logic. Other parts (UI, undelete tool, fuzzers) need them without pulling in the platform. These pieces should be one shared on-disk format library that every caller uses. Behaviour in this Win32 volume-information path should not change.

In this file, GetVolumeInformationA turns drive->facts.fs into a filesystem name with VolumeFsName. It gets that from the platform volume_probe header and calls it unqualified, so the name resolves inside the platform namespace. The probe and the VolumeFacts/VolumeFs types are moving into a format library. The platform header keeps them visible through using-declarations for VolumeFacts and VolumeFs, so code that uses drive->facts still compiles. The function itself does not come across that way. Argument-dependent lookup would still find format::VolumeFsName for an unqualified call, since drive->facts.fs is a format::VolumeFs, but this file will include format/volume_probe.h and call format::VolumeFsName explicitly. I could add a using-declaration for the function too, but qualifying the call is clearer, and the session UI and fuzzer are being qualified the same way.

Nothing else here changes. The optical-label branch and the error path stay as they are. A test should confirm that GetVolumeInformationA still reports the same filesystem name for FAT12/16/32 and NTFS volumes. It should also cover an Unknown volume, which probably gives an empty name and still needs a look.